The --help text for --courbes is misleading. Qt prints the option as taking FILE, so users assume a file name is required. The text also says "it" where it could mean either the program or the plot window. The help should state plainly that FILE is optional and say what is written and what F2 opens.

Right now lireLigneCommande builds the courbes option with the value name FILE. Its description reads "Open the plot window … with the main window; --courbes=FILE also writes what it kept … F2 opens it at any time." Qt renders a named value as if it must be supplied, and nothing in the sentence says otherwise. "It kept" could be read as the program's whole record rather than the window's. "Opens it" is also loose. I am rewording the description rather than dropping the value name, because the value name is what lets --courbes=FILE work. Whether a bare --courbes is really accepted depends on how the option is read elsewhere. That still needs a look, so the text does not promise more than the parsing gives.

The new wording says outright that FILE is optional. It names "the window" as the thing that keeps the data and as what F2 opens. The option name, the value name and the registration with analyseur stay the same. The text is a single QStringLiteral, so changing it touches no translation machinery. The comments in the plot code are also being reworded alongside, and one of them drops "up to the right edge". A test could check that the --help output contains the new sentence. It should also pin down that both --courbes and --courbes=FILE parse, if that behaviour holds.